The journal and the rest of the engine read the wall clock directly, through the current-date call that is scattered through the code. This makes time-dependent behaviour, such as "used since the last check", files dated in the future and once-a-day notices across clock jumps, hard to control. Time should come from one clock source that is passed in where it is needed, so the journal and its callers can be given a controllable clock. The offload executor's tests must keep building and keep their meaning once the journal expects a clock.

Right now these executor tests get the time in two ways. One builds a world with `Journal::open(path)`, which says nothing about time. Others take `Date::now()` directly, either to date a candidate's `lastUsed` or to stamp files with utimensat relative to the present. Those two sources cannot drift apart today, because the journal also reads the wall clock on its own. Once the journal is constructed with a clock, the test needs to supply that clock itself. Otherwise the code no longer compiles.

I want every place where the tests read the time to go through the same source as the engine. For these tests that source is `Clock::system()`, the real clock. They build real files on a real filesystem and compare against modification times the kernel sets, so a fake clock would pull against the filesystem instead of helping. So `Journal::open(journalFolder / "journal.sqlite")` becomes `Journal::open(..., Clock::system())`. Each `Date::now()` becomes `Clock::system()->now()`. That covers the manifest-line timestamp, the stale `lastUsed` at minus 3600 seconds, the future-dated file at plus 3'600, the emulator's `minuteAgo` boot time, and the `adding(60)` candidate in the commit-count test. The new include of foundation/Clock.h comes first so the tests name it explicitly. They should not depend on getting it through another header.

The other option the code suggests is to keep `Date::now()` in the tests and only change the journal calls. That would probably still pass, but it would leave two ways of asking the time side by side. The next person who swaps in a test clock would then get a journal and a test that disagree without any warning. It is cleaner to route everything through the clock now, and to leave `Date::now()` to be retired separately if that is the plan.

The shared helpers have to change with this file. `test::EngineWorld`'s default journal becomes `Journal::inMemory(Clock::system())`. `candidateFor`'s default `lastUsed` becomes `Clock::system()->now().adding(60)`. The offloaded-record seeding in EngineWorld uses the clock too. The kill test, the model-work test, the shared-extents test and the benchmark need the same treatment, including `DriveMarker::adopt`, which now takes a clock reference. I should search for any remaining `Date::now()` or clock-less `Journal` construction in the test tree, because a stray one would either fail to compile or quietly bypass the injected clock.

I need to be careful about the edge cases with relative times. The future-dated test depends on `now` being read once before the loop, and that stays the same. The emulator test deliberately sets the boot time to a minute ago, the scan time to an hour ago, and then a 2040 timestamp that the clock is blamed for. The minute and the hour are offsets from the present and the 2040 date is fixed, so switching sources changes no comparison as long as `Clock::system()->now()` returns the same wall time that `Date::now()` did. I should confirm that in the clock's implementation, including its precision, so that the `before` bound in the manifest test still holds.

The tests keep their current assertions. Four commits per move (record, verified, swapping, offloaded), the "Used since the last check" refusals, and the manifest line dated no earlier than `before` should all hold unchanged. If any of them moves, that points to the clock returning something different from the old call, not to the test.